The settings file has no way to say that an account is reached over IMAP or which mailbox folder to watch. Every account is treated as POP3, so IMAP users cannot be configured from the saved settings. The connection section should hold a protocol choice and a folder name. When they are missing, the account should stay POP3 with the folder INBOX. When IMAP is chosen and the port is 0, it should fall back to the IMAP port. Both values should be saved alongside the other connection keys.

Today the settings reader knows the server, port, security and sign-in method, and it derives a default port when the stored one is 0. With SSL that default is 995, and with plain text plus STARTTLS it is 110. Those are POP3 ports. MailProtocol exists, but it is declared inside the session header next to TokenLogin and NewsWait. The settings code would have to pull in the whole session header just to name it. So I plan to move the enum into its own small header and have the session header include it. MailAccount::apply then passes values.protocol and the folder text through to checker.setAccount.

The reader should accept "imap" without regard to case, since "IMAP" must work too. Anything else, including "imap4", should fall back to POP3 rather than fail. The port fallback has to follow the protocol: IMAP gives 993 with SSL and 143 with STARTTLS. An explicit port such as 995 stays untouched even under IMAP. A missing file should give Pop3 and the folder "INBOX", the same as the other every-default checks. When saving, I want protocol and folder written right after signin, so they stay among the connection keys and ahead of [newmail]. A folder name with a slash such as "Lists/pellwick" should be written as it is.

The tests should pin down several things. First, the defaults for a missing file. Second, the four protocol/port combinations in the range table. Third, the exact key order on first save, with "protocol=imap" and "folder=Lists/pellwick". The settings dialog and whatever produces ConfigurationValues probably need the new fields too, and I still need to check them.